The PDF viewer draws pages on the window's thread, inside painting. A page that is slow to draw, whether a hostile file or just a heavy scan, freezes the whole window until it is done, and one that never finishes hangs the application. Page drawing should not block the window. A page still being drawn should show blank. A page that takes too long should be given up and show a short notice instead of retrying forever. Switching to another document, or to none, should stop any drawing left over from the previous one. The time limit should be settable so tests can shorten it.

Today paintEvent walks the pages that intersect the exposed rect and looks each one up in the shared PageCache. On a miss it calls document_->renderPage synchronously and inserts the result. So every uncached page in view is rendered on the GUI thread, in the middle of a paint. A pathological page, or a large one at high zoom, stalls input and repaints. The document side is gaining a PdfPageRenderer: it can be used from any thread, one drawing at a time per document, and it stays alive for whoever holds it after the document is emptied. That is what makes off-thread drawing possible.

I'll keep a shared_ptr to the renderer in the viewer. On a cache miss, paint fills the page white and calls requestPage. Pages are drawn one at a time on a small shared QThreadPool. The current job sits in an optional Drawing record with a job number, page, quarter turns, dpi in hundredths and a shared atomic cancel flag. The others queue as page/dpi pairs. When a result comes back, onPageReady checks the job number, so stale results from an old document or zoom are dropped. It caches the image and emits pageDrawn. A QTimer fires onDrawTimeout after drawTimeLimit (default 5000 ms). That adds the page to givenUp_, emits pageDrawn and moves on. Paint then draws givenUpNotice() in that page's rect instead of asking again. I'm not killing the worker thread, because a stuck poppler call can't be interrupted. The cancel flag is best effort, so a runaway page ties up only one pool thread. The pool is capped at four threads for that reason. Drawing one page at a time keeps the one-drawing-per-document rule.

startShowing, stopShowing and onDocumentContentChanged each need to call cancelDrawing, clear givenUp_ and take a fresh renderer, or reset it when nothing is shown. The queue must not request the same page twice. It also has to cope with a zoom change that leaves queued dpis stale. The worker should reach the viewer through a QPointer-guarded queued call, because the viewer may be destroyed while a page draws.

The existing draw-count test now has to wait for drawing to finish before grabbing, so it needs a helper that spins the event loop while isDrawing(). A new test loads a deliberately slow PDF with a 1500 ms limit. It checks that a timer keeps ticking while the page draws and that pageDrawn fires exactly once. It checks that givenUpPages() is {1}, that a repaint doesn't retry, and that loading another document clears the given-up list and draws normally.